Command identifiers and the Qt view and widget helpers currently sit in app-level headers, so the document and canvas-view layers have to include the main menu and the main frame just to register commands or refresh the status bar. Those layers should depend only on the document and platform layers, with the shell built on top of them.

Right now the main frame includes the view header from the app UI folder and checks for the recent-files placeholder with ID_FILE_MRU_FILE1, which probably comes from the menu header. The canvas layout view includes MainMenu.h and CMainFrame.h only to get the ID_VIEW_ZOOM_* values and to call UpdateStatusText on its parent frame. That is a layering inversion. I plan to move the command ids into a document-level header with kCmd* names, move CView and the other Qt widget helpers under platform/qt, and have the view reach the frame through a DocumentHost interface instead of through CMainFrame.

In this file that means including the new command-id header and the relocated CView. The MRU check becomes uint32_t(e.id) == kCmdFileRecentFile1, with the cast so the comparison matches the uint32_t that actions_ is keyed on. Every numeric value has to stay exactly the same, or the actions bound through commandUi_ will stop matching their handlers. A test should check that the recent-files placeholder is still found, and that the File and zoom commands still reach their handlers after the rename.